Each digit box of the verification-code input has no accessible name, so a screen reader announces several identical unlabeled fields. Each box should be named by its place among the boxes, such as digit 2 of 6, in the current language, and follow a language change.

Today the CodeBoxes constructor creates its CodeBox widgets in a loop, chains each to the previous one, and collects them in m_boxes. None of them gets an accessible name, so assistive technology has nothing to tell one box from another. The text should come from the localization layer under a key such as "forms.codeDigit", filled with the one-based index and the total count taken from m_boxes.size(). It has to be set again whenever Localization emits localeChanged, so I will put the naming in a member slot, call it once after the loop, and connect it to that signal. The FAQ button takes the same approach, with a lambda in place of a member slot.

I prefer a member function to a lambda because the connection then goes away with the widget. Both numbers come from m_boxes, so the count stays correct if the box count changes. The localization key needs its strings added in each language with two placeholders, which still needs a check. A test should confirm that each box's name carries the right index and total, and that the names change after a locale switch.